When the program restarts, the console reset runs inside the restart handler. Any failure raised there, such as a console error box answered with N, escapes the loop's other handlers. Answering N during a restart should end the run through the normal quit path, just as it does anywhere else.

At present `run_program` catches `RestartProgram` and calls `reset_console_for_restart()` and `clear_program_variables(state)` right there in the catch block. Anything those calls throw is not caught by the sibling handlers of the same try. So a `QuitRequested` raised while the reset is closing things, for example N at the console's error box, bypasses the `QuitRequested` handler that runs the program's own quit and saves what was typed. The cause is simply where the code sits. I move the work into the try: the catch only sets a `restarting` flag, and the next iteration does the reset before `start_up`. The flag is read and cleared with `std::exchange`, which needs `<utility>`.

Wrapping the catch body in its own nested try would duplicate the quit handling. Running the reset inside the loop's try gives it the same handlers as everything else. The flag is cleared before the reset runs, so a reset that throws `RestartProgram` itself sets the flag again and retries. A test should pin down that a `QuitRequested` thrown during the restart reset goes through the normal quit and saves the typed text.